The heat-calculation API accepts plain `int` for the convection case and the layer geometry, so any integer compiles and the meaning rests on loose constants such as `lgPipe`, `lgFlat` and the `cc…` names. I want these parameters to be typed so a wrong or swapped value is caught at compile time. The calculations themselves must not change.

At present `pipeSurfaceTemperature` and `sheetSurfaceTemperature` pass the unscoped constants `lgPipe` and `lgFlat` into `layerConductance` and `surfaceTemperature`, whose parameters are `int`. The header even says values below `lgFlat` count as a pipe, so `lgFlat` is 2 rather than 1, and anything at all gets through. Making both enums scoped removes the implicit conversion to int. I call them `Geometry` with members `Pipe` and `Flat`, and `ConvectionCase` with members such as `VerticalFree`. Then these call sites, `condensation`, the iteration class's `geometry()` and `m_convection`, and `convectionCaseOf` all have to use the new names. I will check the implementations of `layerConductance` and `surfaceTemperature` too, because they probably compare against `lgFlat` with `<`.

One edge case is that `Geometry::Flat` now sits at the underlying value 1 instead of 2. This only matters if some code still relies on the numbers. Callers should test by equality, and I should confirm that. Unknown convection cases still fall back to radiation only. The table test can keep that fallback pinned by passing `static_cast<ConvectionCase>(7)`. The existing expected values should pass unchanged, which shows the results are the same.